Clearing everything from the radio's menu should leave the memory tables exactly as a file's CLEAR keyword leaves them. Today the menu action layers its own resets on top, so the two "cleared" states can differ and users can't rely on them matching.

When the user answers Yes, Engine::ClearEverything calls Memory::ClearAllMemory. It then runs its own resets anyway. It sets every channel to BlankChannel and every trunk ID to BlankTrunkId. It calls ClearScanBank and ClearSearchBank for each of the BankCount banks. Finally it replaces every trunk bank with a default-constructed TrunkBank. Those extra resets overwrite whatever ClearAllMemory produced. The trunk-bank reset in particular probably does not give the same values as the memory class's own clear. So there are two definitions of "cleared", and the engine's one wins. I could adjust the loops to copy ClearAllMemory, but that keeps two copies that can drift apart again. Instead I will make ClearAllMemory the single source and delete the loops. Everything around it stays as it is: SignalOff when there is a signal, manual mode, a blank Current, and StackTop of -1.

The test should pin down equivalence, not particular field values. First it changes a field, such as setting ScanEnabled on trunk bank 1. Then it takes a copy of memory, runs ClearAllMemory on the copy, and triggers ClearAll through the engine. Channels, scan banks, search banks, trunk IDs and trunk banks must all match the copy. I will drop the checks for a search-bank step of 500 and a SystemType of 0, because those describe the engine's own idea of a clear.